The code base is formatted inconsistently. Some files keep short case labels and one-line functions, others break them. Constructor initialiser lists are written several ways. Wrapped arguments are aligned under the open bracket in some places and indented in others. Include blocks are not in one order. This makes every review noisy, because unrelated whitespace churn mixes with real edits. I want the sources, tests included, brought into one consistent house style with no change in behaviour. In particular, the printf-based reference writer must still produce exactly the same bytes that the fast row writer is checked against.

The reference text writer builds each row with sprintf. It uses a switch on the time column's notation, with case 0 for scientific seconds, 1 for date and time, 2 for elapsed time, and the default for raw point offsets. It then loops over the columns, with a small pick lambda that chooses the primary or secondary vector of a slot. The logic runs correctly. The trouble is purely layout. The case labels are squeezed onto single lines, the constructor initialiser list sits on one line, and the template header is split from the function. The continuation of the WidenPrintedExp call is aligned under the open bracket, and the includes are not sorted. Other files use different conventions, so the project has no single style to follow.

The fix I am going for is a mechanical reformat across the project, applied everywhere at once, rather than hand-editing this one file. Fixing only the file I happen to be in would leave the next reviewer with the same mixed style. The rules I am applying are as follows. Initialiser lists go one member per line with leading commas. Template headers join their declaration. Case bodies go on their own lines. Continuation lines use a plain indent rather than bracket alignment. Lines break before an assignment's equals sign when the right side is long. Lambdas with a trailing return type open their body on a new line. Short functions stay on one line only when defined inside a class, which is why the free NameWithUnit function gets expanded while the in-class EventMarkList::At gets joined. Includes are sorted case-sensitively, so "PrintfCells.h" moves ahead of the lowercase directory paths. Empty class bodies get a space between the braces, and trailing comments are no longer column-aligned.

The main risk is that a reformat touches something semantic. I have to check that no tokens change, only whitespace and line breaks. Reordering includes is the one non-whitespace effect. PrintfCells.h moving first could expose a header that relied on something included earlier. So the build itself is the check that each header is self-contained. The sprintf format strings, the 1e-10 zero clamp, the bit extraction and the size guards must come through untouched.

Nothing else needs code changes. It does make sense to keep whatever formatter configuration produces this style in the repository, probably next to the sources, so later edits stay consistent. Any CI formatting check would probably need updating to match, which still needs a look.

For testing, no new test is needed. The existing parameterised RowWriterMatchesPrintf suite compares the fast writer against this reference across four formats, CRLF on and off, and five notations. It already pins the byte-for-byte output, so it must pass unchanged after the reformat. A clean build of every target confirms the include reordering broke nothing.